The throughput-change refusal logic is duplicated in two places: the study node view and the design viewer. Each one separately collects the streams that already have a flow change and the streams that cannot run at the new flow, then shows the errors. Keeping both copies in step is error-prone. The two paths should share one place, so that both refuse the change whole and name the same streams in the same way.

Today StudyNodeView::Message and HIDesignViewerDesign::acceptThroughputChanges each keep their own pair of Text lists, doubled and unrunnable, and their own const char* holding the refusal key. Each builds comma-separated names inline and then shows two ErrorMsg calls: the key with the unrunnable streams, and "StreamsHaveFlowChange" with the doubled ones. Each refuses if either list applies. The code is the same apart from the loop source, so the two copies can drift apart.

I'll put a small struct in the whatif support code. It offers Doubled, Unrunnable (which records the key) and Refuse, which shows both messages in the existing order and returns whether the change is refused. That keeps each caller's loop and its own return value (reset() then 0, or plain 0). Refuse needs to reach Viewable::ErrorMsg, so this file now includes lumeth/Viewable.h, and the design viewer includes the support header. As before, the last key recorded wins when several streams fail. A test should check that a mix of doubled and unrunnable streams gives both messages with comma-joined names, and that no streams gives no refusal.